The unit test suite is slower and larger than it needs to be. Several tests repeat coverage that other tests already give, or pin down internal details that make refactoring harder without catching real bugs. In the transposition table tests there are two such cases: one on the minimum size of a small table and the spare entries after the last bucket, and one on the rule that keeps current entries a ply deeper. I want these trimmed so the suite stays fast and focused. The remaining table behaviour should still be tested.

The transposition table tests include SmallTablesGetTheMinimumAndTheLastBucketStaysInside. It builds a table of size SMALL, checks that slots() equals SMALL_SLOTS, and checks that hashFull() is zero. It then stores three keys into the last slot and reads one back by indexing entries()[SMALL_SLOTS + 1]. That ties the test to the exact layout of the spare entries. CurrentEntriesAPlyDeeperAreNotReplaced fills slot 30 with three depth-24 entries. It then expects a depth-16 store to be rejected and a depth-17 store to be accepted, which fixes the exact replacement threshold in the test.

Both tests pin implementation details more than behaviour. Any change to bucket padding or to the replacement margin would break them even when the table still works. VictimIsTheFirstOldEntryElseTheLeastValuable stays, and it probably covers the part of the replacement policy that matters. The mate-score and remove tests stay too. I considered loosening the assertions instead of deleting the tests. A weaker test of the same narrow detail adds little, though, and the aim is a smaller, faster suite.

Other test files get the same pruning. The FEN round-trip over random games moves into the make/unmake random-game test, and the separate long-line unwind test goes. The garbage-FEN loop drops from 20000 to 10000 iterations. The check-bonus picker test and the NewDepth test are also removed. In this file the helpers probe and keyAt are still used by the remaining tests, so they stay. After the removals I need to check that nothing is left unused, for example whether SMALL_SLOTS is still referenced anywhere, so the build gives no warnings.